In the ring window's "lists" menu, "add" and "replace" are plain items. Nothing shows which listing mode is in force, and another window may have switched it since. Each item should carry a check mark, with exactly one checked, matching the current setting whenever the menu opens. Separately, the beta-functions listing should run the same ring pass the window uses elsewhere, not its own sequence of steps.

Right now the lists menu adds "add" and "replace" as ordinary actions that call listAddClick and listReplaceClick. The mode is kept in m_state.listing.replaceList, which is shared state, so another window may have changed it and the menu gives no hint. I'll make both actions checkable and put them in one QActionGroup, so only one can be checked at a time. Syncing at construction or on click would not be enough, because outside changes would be missed. So I connect QMenu::aboutToShow and check the action that matches replaceList each time the menu opens. That needs the QActionGroup include, and I rely on addMenuItem returning the QAction it creates. The clicks keep their own handlers, so setting the flag stays their job.

betaFunctionsClick currently calls applySteps and then betaFunctions on m_state. I'll route it through ringPass with the list instead, so it shares whatever preparation ringPass does. I should confirm that ringPass covers what applySteps did and that it reports success the same way, because the list is only shown on success. A test should open the lists menu after replaceList is changed from outside and check that the right item is checked. A second test should run beta functions on an opened lattice and confirm the list still appears.